Models with convex quadratic constraint rows, possibly combined with a quadratic objective, cannot be solved through the regular LP/MIP entry point today. The only path is the model-class check, which is built around linear and quadratic-objective problems. Such convex models should be solved through this same entry point. The reported LP and MIP statuses, objective and solution must be consistent with what an ordinary LP or MIP solve reports for the same request.

Right now `run` works out `has_discrete`, `discrete` and `mip_request`, then calls `check_model_class` and moves on to the quadratic-objective and HiGHS paths. Nothing in it handles quadratic constraint rows. The project's nonlinear solver already has machinery that can handle convex QCQPs, so I'd rather route these models there than teach the HiGHS build about quadratic rows. I'll put a `nlp::solve_convex_qcqp(prob, discrete, state)` call before `check_model_class`. It returns true when it took ownership of the solve and filled in `state`, and then `run` returns right away. Otherwise the existing flow carries on unchanged.

The bookkeeping after that call has to match what the LP/MIP paths report, which the helper probably leaves to the caller. For an LP request on a model with discrete entities, `mip_status` becomes MIP_LP_OPTIMAL or MIP_LP_NOT_OPTIMAL depending on `lp_status`. For a MIP request on a purely continuous model, `lp_status` maps onto MIP_OPTIMAL, MIP_UNBOUNDED, MIP_INFEAS or MIP_NO_SOL_FOUND. When the result is optimal, the LP solution, objective and a solution count of one are copied into the MIP fields. Tests should cover each of those mappings. They should also confirm that non-QCQP models still reach `check_model_class`.